Verdicts on TG50 and MX41 records need to judge a value by the number the device actually prints, with its range-dependent decimals, truncation and units. Today the formatting code only hands back finished strings, so whatever judges a value would have to parse the text back or repeat the rounding rules and risk drifting from them. The number as printed should be available before it becomes text. The existing text functions must keep producing exactly the same strings. Judging a whole store also converts every record's hex text to bytes, and that conversion should be cheap.

Right now Tg50ValueText dispatches on the value type to ResistanceText, ResistivityText, ElectrodeText or ClampText. Each one picks a printf format from the magnitude and, except ClampText, the range code, and returns a std::string from FormatText. Below the smallest threshold, SmallValueText formats the number with a trailing space, or " m" for code 4 scaled by 1000, and then appends the unit, either "Om" or "Om*m". The MX41 side does the same through ScaledText, Mx41BondText and the two over-range strings. Nothing exposes the chosen format and value together, so a verdict that asks "is the printed reading within the limit?" has only text to work with.

I don't want to re-derive the rounding in the verdict code. The thresholds here are fussy: 999.95, 9950, 99.95, 9.95 and 0.9995 for resistance, the > comparisons at 999999.5 and 999.5 for resistivity, and the Single() narrowing before each scaled comparison. A second copy would drift. So each formatter should return a value object that holds the format and the number, and the text becomes one rendering of it. I'll rename the internals to Resistance, Resistivity, Electrode and Clamp, returning PrintedNumber via PrintedNumber::Fixed. I'll add Tg50ValuePrinted and keep Tg50ValueText as a thin wrapper calling ToText(), so existing callers are untouched. The header needs the FormatText include, where PrintedNumber probably lives.

The small-value branch needs the most care. Concatenating the unit after formatting does not fit a single format string, so I'll replace the unit parameter with a small table of four complete formats, kSmallOhms and kSmallOhmMetres. Each is the old format plus the old suffix spelled out, for example "%3.0f mOm" for code 4. The milli case still passes x * 1000, so the stored number is the milli value, which is what is printed. Electrode and Resistance both use kSmallOhms, and Resistivity uses kSmallOhmMetres, matching the old "Om" and "Om*m" arguments.

The resistance branch at 99.95 and above uses %3d with CutToInt, which truncates rather than rounds. I'll keep it as PrintedNumber::Integer so the judged number is the truncated integer, not the raw double. Clamp still formats the absolute value. On the MX41 side, kOverRange and kBondOverRange become PrintedNumber::Text because they carry no number. Anything judging them must treat them as over range rather than reading a value, and the verdict code needs a look for that.

The hex conversion is a separate but related cost. HexValue runs once per character for every record each time a store is judged. I'll turn it into a constexpr 256-entry table built the same way: '1'..'9' and 'A'..'F' set, and everything else, including '0' and lower case, left at zero. Indexing through uint8_t avoids negative char indices. The behaviour is identical.

Tests should compare ToText() against the old strings for every branch and every range code 0 through 4 and above. That covers the boundary values on each side of every threshold, negative resistances, the milli case, and both over-range texts. They should also check that the printed number matches what the text shows, notably a truncated value just under 1000 ohms and a code 4 value. A test of HexValue's table against the old rules for all 256 bytes would close it out.